Several test fixtures each save the global number format in SetUp, install a fixed test format, and restore the saved one in TearDown, all by hand. The same fragile code is repeated everywhere. Tests should get a fixed format that is always put back, with no per-fixture bookkeeping.

Today SummaryTest keeps a std::unique_ptr<CCNumberFormat> m_saved. SetUp copies IntNumFormat() into it and calls SetIntNumFormat with fromSymbols(".", ",", "$", 16), and TearDown restores it. The register and category-month fixtures repeat this nearly word for word, and the window fixtures do the same with a US locale format. If SetUp fails before it saves, or someone forgets the TearDown, the global format leaks into later tests. An RAII helper in a shared test support header fixes this: it saves on construction and restores on destruction. I hold it as a member initialised with the wanted format, so it takes effect before SetUp runs and is undone after TearDown.

In this fixture SetUp then only sets doc.Year and StartMonth, and TearDown goes away completely. Members are destroyed in reverse order of declaration. m_format is declared after doc, so it is destroyed first, and the format is restored before doc is torn down. That is probably harmless, but worth a look. Each test should format amounts with "." as the decimal point and "," as the grouping mark, and the next test should find the original format back.